The picture-damage tests check that loaders refuse or soundly decode cut and corrupted files without stray reads, writes or leaks. They do not check how much memory a decode takes. A few bytes can declare a huge chunk or image size, and a loader that allocates whatever is declared would pass these tests while ballooning the process. I want a test showing that every fuzz seed picture decodes within a small memory budget.

Right now the file drives each loader with truncations and corruptions of sample pictures and relies on the sanitizers and the tracked allocator to catch out-of-bounds access and leaks. Nothing catches a loader that trusts a declared length. If a header says a chunk or a picture is a gigabyte, the loader can allocate and touch that much, then free it cleanly, and every current check passes. The fuzz targets already keep seed pictures per format, which makes them a natural corpus: bgra, bmp, dds, jpeg, png and tga.

My plan is to walk each format's seed directory under PICTURE_SEED_DIR. The build has to define that macro, so the test's build rule needs a look. For each seed I read the bytes, run DecodeAny, and on success run CheckDecodedImage. Around each decode I sample getrusage's ru_maxrss and expect the growth to stay under 64 MiB. Peak RSS only increases, so the delta per seed is a lower bound on that seed's cost. An earlier, larger seed can hide a later one, so a single blow-up past the budget may not show. The numbers are in kilobytes on Linux, which the budget assumes.

Counting tracked allocations would miss memory that libpng or libjpeg allocate on their own, so resident size is the better signal. I also expect more than 10 seeds to decode. Without that floor, a test where every seed gets refused, or where a directory is empty, would pass without measuring anything meaningful.